When the profile lock cannot be taken, the program keeps running but only notes this in the traffic log, after the main window is already up. Most users never read that log, so they don't learn that a second copy on the same profile would not be kept out. It should say so plainly at start-up, both in a message box and on the error output, because a run started from a terminal or a script may have nobody to see the box. The lock should also rest on the data folder itself, so a crash, a power loss or a leftover lock file from an earlier version never keeps the profile shut.

Today `runProgram` builds the `ProfileLock` before `platform::ensureDataFolder()` runs, then calls `take()`. A `HeldByOther` result prints the in-use text to stderr, shows it in a dialog, and returns 1. A `Failed` result is only reported much later: once `Form1->FormCreate()` has run, `WriteTrafficLogLine` logs a warning naming `profileLock.path()` and `failureReason()`. That warning sits in a log most people never open. It also points at a lock file path, which no longer fits if the lock becomes a kernel lock on the data folder itself. That is what the reworked lock tests expect: no file is made, and the holder is found through `folderLockHolder`.

Because the lock now lives on the folder, the folder has to exist before the lock object is made and taken. So I create the data folder first and build the `ProfileLock` after it. When the folder still cannot be opened, or its file system refuses locks, the result is `Failed`. The program still runs, for the radio's sake, but it should say what that means before anything else happens. I'll pull the stderr-plus-dialog code into a small `tellAtStart` helper in the anonymous namespace. The in-use case and the new not-locked case then share it, and the `Failed` case uses `platform::profileNotLockedText(folder, profileLock.failureReason())` instead of a log line. Unlike the in-use case, it does not return.

The traffic-log warning goes, along with the `cat/traffic_log.h` include it needed. The crash-leftover cleanup stays limited to `Held`, since in the other states another copy may be writing in the folder. I considered keeping the log line as well, but a message given at start-up covers it, and the log line depends on a path that the folder lock no longer has.

Tests should pin down several things. Two copies released at the same instant must end with exactly one running, while the other prints the in-use text and exits with code 1. A holder in another process must be named until it is killed, and then the profile must be free. A stale lock file from an earlier version must block nothing, whatever process it names. A failed lock must produce the not-locked text on stderr and still let the program start.